Tile and Cascade in the main window each keep their own copy of the rule for which child windows they arrange: visible ones that are not minimized. This should be defined in one place, so the two commands cannot drift apart and other code can ask which windows get arranged.

Right now TMainForm::Tile and TMainForm::Cascade each start with the same loop over Children(). Each keeps a child only if it is visible and not minimized, collects the survivors in a local list, and returns early if that list is empty. The logic is identical, but nothing ties the two copies together. If the filter changes in one place, for example to handle another window state, Tile and Cascade would quietly disagree about what they move.

I'll move the filter into a const member, ArrangedChildren(), declared in the header next to Tile and Cascade. It gets a short comment saying it covers the windows on show, not the minimized icons. Both commands then take a const list from it and keep their empty-list return and the layout code after it unchanged. A free helper would also work, but a member can use Children() directly, and tests can call it to check the selection without reading window geometry. This should not change behaviour. A test should pin down that hidden and minimized children are left out and that the order follows Children(), because both Tile and Cascade place windows in that order.